In the campaign pause configuration screen, the pauses grid has narrow columns, so titles such as "Ordem" and "Código" and their values get cut off. Each column should be wide enough to show its whole title and values, and the grid should still fill its panel.

Today grdPausas in TFItemMenuConfigPausaCampanha is a plain QTableView. It gets a TGradeDAO, its vertical header is hidden, and its visible columns are set through setColunasExibidas with Portuguese titles. Nothing sets the horizontal header's resize behaviour, so every section probably keeps Qt's default interactive width. That width does not depend on the title or the data, which is why headers and cells are truncated.

I'll set the horizontal header's section resize mode to ResizeToContents, so each column sizes to its title and contents. I'll also turn on stretchLastSection so the grid doesn't end with an empty band on the right. The pauses grid in TFItemMenuConfigPausas gets the same two calls, so both screens behave alike. I'm not changing the model or TGradeDAO, because this is purely a layout matter. One trade-off is that users can no longer drag columns narrower. A check should confirm that every column title shows in full and that the last column reaches the right edge.